A campaign run with -spectral writes narrow-band and Dirlik damage for each case, but the campaign merge ignores it. The merged per-cable fatigue table and the report's shortest-life table show only the rainflow damage. What is wanted: when -spectral is given, the annual fatigue table gains narrow-band and Dirlik annual damage, weighted by hours exactly as the rainflow damage is. The report's life table shows the matching lives. A case too short to have a spectrum makes the sum NaN rather than silently adding zero. This also holds when -spectral is used without -fatigue.

Today the campaign merges per-case partial results: tension statistics, the fatigue cycle sums and damage, and with -stats the short-term figures. campaignTables::fatigue writes one row per point with s, annualDamage, life and topCase. campaignReport::lifeTable writes the shortest rainflow life per line. Nothing from the spectral run reaches the merge. A user who runs a campaign with -spectral gets per-case cable1_spectral.dat files and PSD plots, but no annual spectral damage. That is the figure a designer wants to compare with the rainflow life.

The cause is that casePartial carries no spectral figures at all, so the merge has nothing to weight. I am adding a per-point spectralPartial with damageNB and damageDirlik, a hasSpectral flag, and an addSpectral step after addRanges. It goes through the hexadecimal text form like the other fields, so a reread partial gives back the same bits, NaN included. The merge then sums each case's spectral damage times 3600 times hours over duration. That is the same weighting as the rainflow damage, so the three columns are directly comparable.

I am extending the existing fatigue table and life table rather than writing a separate spectral merged file. The point of the figures is comparison at the same point along the line. In the report, the NB and Dirlik lives go beside the rainflow life at the point where the rainflow life is shortest. A short note says so, since the spectral minimum could sit elsewhere. The extra columns appear only when hasSpectral is set, so runs without -spectral keep the header they have now.

The edge cases matter. -spectral alone must still count rainflow damage, because the spectral walk counts the same series. So hasFatigue has to be true and the fatigue table must appear; addFatigue is called once, not once per option. A case with fewer than 16 times has no spectrum. Its spectral damage is NaN, and the annual sum must stay NaN rather than read as zero, which would claim a longer life than the data supports. The table header comment will say NaN marks where a case had none. Every aggregate constructor of cablePartial gains a field, so existing initializer lists elsewhere need the extra {}. The writer also builds the spectral columns piece by piece, because g++ 12 at -O3 warns falsely on "\t" plus a returned string.

Tests should pin down two things. First, on the hand-computed campaign with -spectral, -tn (1e6,1) and -area 1e-6, spectral files exist per case. The merged header gains annualDamageNB and annualDamageDirlik. Each row reads 166.5, 0.00600601, B, then NaN twice, because those short cases have no spectrum. The report also gains the Dirlik life column.

Second, I build two sea states of 33 evenly spaced times with sinusoidal strain at different bins and amplitudes, with 10 and 20 hours. I run with -segment 16 and -split 0.1 and check three merged columns against each case's own spectral table: rainflow (column 7), NB (column 5) and Dirlik (column 6), each as damage times 3600 times hours over 32. The check uses a relative tolerance of 1e-5 and requires the NB damage to be positive. This ties the merge to the per-case figures without recomputing the spectra in the test. A partial round-trip test should also cover a NaN Dirlik value.